Today every child process's keeper is a plain fork of our threaded program. It stays alive for as long as the child runs, so it keeps a copy-on-write image of the whole program resident. With many or long-running children, that memory adds up. The keeper should be a fresh, small process that still starts the child and ends its whole tree as it does now.

Right now ChildProcess::spawn builds the child's program path, argv, envp and working directory before the fork and hands them to keeper::start through Launch. The keeper then lives inside that fork of the program, with the whole address space copy-on-write. What I want instead is for the keeper the starter forks to exec the program's own binary, through /proc/self/exe, with a flag as its first argument. A constructor in the library recognises that flag before main and runs the keeper in a clean process. So spawn now builds a single command line: a display name, keeper::kKeeperFlag, the working folder, the program, then the arguments. Launch carries that as keeper_argv plus envp. The empty-folder case survives because the folder is an argument, and empty means the keeper's own folder.

An exec'd keeper starts from default state, so keep() has to set things up itself. It resets signals, ignores SIGPIPE, and marks descriptors 3 and 4 close-on-exec. The exec'd keeper then calls exec_child with argv[0] as the program path. The no-allocation rule still applies between fork and exec, so everything stays prepared in spawn. Tests should cover a nonexistent working folder, a missing program, and an argument that starts with a dash.